The till's number formatting helpers for amounts, three-decimal weights, kilograms, quantities and price labels live inside the product card widget. The cart panel and the manual weight dialog pull in the product card header just to format numbers. Several places still build "دج" amounts by hand instead of going through one shared formatter. Formatting should sit in a shared, non-widget home that any screen can use without depending on the product card, and displayed text should stay as it is today.

Today the product card source defines a TillFormat namespace, and its header declares it. The namespace holds amount, threeDecimals (a thin wrapper over formatThreeDecimals), kilograms, quantity (a whole number without decimals, otherwise three decimals with trailing zeros trimmed, and "-0" mapped to "0") and priceLabel. The cart tile, the cart summary and the manual weight dialog include the product card header only to reach these helpers. The dialog and the cart tile also assemble prices as QString::number(..., 'f', 2) plus " دج". So formatting is tied to a widget, and the money text is produced in several ways.

I'll move the namespace out of the widget into a models header, till_format.h, and drop the declarations from the product card header. The product card includes that header and calls formatQuantity directly for its stock text. Callers that only need plain number text use formatMoney and formatThreeDecimals from core/number_text.h instead of the TillFormat wrappers. The cart panel and the dialog then no longer include the product card header. I'd rather not keep thin wrappers around core helpers just so old call sites survive. I'm assuming formatMoney gives the same "12.50 دج" form as amount did. If it does, a separator such as "/" or " / " placed after it keeps output like "250.00 دج/1.000 كغ". That assumption still needs a look.

The quantity and price label tests come out of the product card test. The quantity edge cases should be pinned again wherever formatQuantity and the till format helpers now live: whole, rounding at 2.0004 and 1.9996, negatives, and a tiny negative that must read "0". The weighted price label with a basis of 0.5 belongs there too. A test of the cart detail text and the dialog price label would catch any change in the separators.